Writing a spreadsheet from a report needs libxlsxwriter, and today the program is linked against it, so the library has to be present just to start the program. It is wanted that the library is opened only when a spreadsheet is first written. If it is missing, that export should fail with an error that names the library and leaves no file behind, while everything else keeps working. Once the library is available again, the same report run should export normally.

WriteSpreadsheet calls workbook_new, workbook_add_worksheet, format_set_bold, worksheet_write_string and the rest directly. That ties the executable to libxlsxwriter at link time. The project already has an on-demand mechanism in db/OnDemand.h for curl, ssh, cups and libpq: functions are resolved from a named library the first time an action needs them, and a missing library is reported by name. I'll use the same mechanism here, declaring the xlsxwriter functions through OE_LIBRARY_FUNCTIONS and calling them through the loaded table, rather than adding another hand-rolled dlopen path. I'll load the library after the folder check and before workbook_new. That way a missing library cannot create a partial file, and "folder does not exist" stays the first error a user sees.

The failure should come out as an oe::Failure whose text begins "Writing a spreadsheet needs the library <path>, which could not be loaded". It must not be cached. If it were, a later export in the same run would keep failing after the library comes back. The test redirects the library with SetLibraryFile to a nonexistent path and then resets it with an empty path. That test depends on a failed load being retried.

The test should check four things: the error text, that the target file does not exist, that a second call to exportSpreadsheet on the same Report succeeds once the library is restored, and that the resulting sheet has rows. Beyond that, the build has to stop linking libxlsxwriter into the program. The start-up ldd check needs to list libxlsxwriter, and probably the libminizip and libcrypto it brings along. That check should run ldd on the program itself rather than on the test binary, which still links these libraries.